Saving a data filter criteria to a stream writes only the raw criteria tree. The data-specific settings Active and OnGetValueList are not published, so component streaming cannot carry or see them. Data criteria should stream like the base criteria, with those settings included.

At present TcxDataFilterCriteria is registered with the plain QZ_CLASS_IMPL, so it has no published properties of its own. The base TcxFilterCriteria is moving to QZ_CLASS_IMPL_PROPS, which publishes MaxValueListCount, Options, the two wildcards and OnChanged. Its SaveToStream also changes: it wraps the criteria in a TFilterWrapper, writes it as a component, and puts the tree in a binary "Criteria" property. A data criteria streamed that way would carry only the inherited settings and would drop its own Active flag.

I'm registering the class with QZ_CLASS_IMPL_PROPS, parented to TcxFilterCriteria, and listing Active through the getter and SetActive with default false. I'm also adding OnGetValueList as an event typed "TcxFilterGetValueListEvent". I'm not overriding SaveToStream here, because the base class already does the work through the property list. Because Active's default is false, the stream probably leaves it out when it is false, and a load should set it back to false. Tests should round-trip a data criteria with Active set, and also check that an Active value missing from the stream resets to false.